The spectrum view of the scope panel does nothing. Turning the FFT switch on neither shows the spectrum graph nor enables the spectrum controls, no spectrum is computed or drawn for any channel, and moving the spectrum cursor leaves the frequency and level readouts unchanged. We need a working view. The switch should toggle the graph and its controls, and dim the time-graph tools while the view is on. Each drawn channel's power spectrum in dBm should be plotted over the visible window, with the peak frequency in kHz and its level reported. The cursor readout should follow the cursor.

Today `On_FFT`, `fft` and `Read_FFT_Cursor` are empty stubs. `fft` discards both its arguments. The callbacks ignore every parameter and return 0. The only state is `isFFT_On` and `dFreqStep`, and nothing ever writes either one. The declaration comment calls `dFreqStep` kHz per bin, so I treat that unit as the contract. The spectrum view is present in the UI but has no behaviour.

For the switch, I act only on `EVENT_COMMIT`. I read `SCOPE_FFT_SWITCH` and normalise it to 0/1 in `isFFT_On`, then set the visibility of `SCOPE_FFTGRAPH` from it. The spectrum group's controls (window, cursor and peak readouts, unit selectors) are dimmed when the view is off. The time-graph toolbar items (the two cursors, zoom area on/off, and Save) are dimmed when it is on. I keep both sets in small tables so the list is easy to check. Save belongs in the second set because it writes the time record, not the spectrum.

For `fft(slot, start)`, I fill the slot's record through the existing synthesis with a small acquisition noise. If the filter is on, I run it over the record. Then I apply the selected window, compute the auto power spectrum and convert the first n/2 bins into the displayed unit. I could have analysed whatever is already in `vBufferIn`. Synthesising here instead keeps the spectrum consistent with the simulated card and with the filter state. The synthesis writes positions 0 to n−1, and a negative `start` means pre-trigger samples that hold nothing fresh, so I clamp the analysis start to 0. `MaxMin1D` gives the peak. I report its frequency as `peakIndex * df / 1000` so it is in kHz, matching `dFreqStep = df / 1000`. The x-axis gain and offset of the spectrum graph follow from that step and the scroll position. I plot only the visible window of bins, starting at `Scroll_Value / 2` with `Scroll_Thumb_Size / 2` points, because one bin covers two time samples. The plot handle is stored in a new `spectrumPlot[4]`, declared extern in the header so other plotting code can delete or replace the trace.

Guards matter here. The slot must be non-negative, below `numChanIn`, and no greater than 3 because of the four-entry handle array. `RequestedSamples` must be positive. The clock-rate test is written as `!(iClockRate > 0.0)` so that a NaN is rejected too. The record and bin buffers must be non-null, and the buffer must hold n samples both from 0 and from the analysis start. If synthesis or filtering reports failure, I stop before touching the graph. The peak readouts are updated only when the peak search succeeds with a valid index. The plot happens only for slots with `Ain[slot]` set and only when the window lies inside the n/2 bins.

The cursor readout is shared. Moving the cursor fires `EVENT_VAL_CHANGED`, and a fresh spectrum also moves the axes. In both cases the frequency is computed as `(x + Scroll_Value / 2) * dFreqStep` and the level is the cursor's y value. A small helper keeps that in one place.

Tests should pin down several things. `On_FFT` ignores non-commit events. The switch drives graph visibility and the two opposite dimming sets. `fft` leaves everything untouched for an out-of-range slot, zero samples or a non-positive clock. For a known tone, the peak frequency lands at the expected kHz value and `dFreqStep` equals the bin width divided by 1000. The plotted window never reads past n/2 bins.